The bindable properties on our services and stores, such as ProxyService's selected proxy, public IP, traffic and paging flags, get their binding bookkeeping lazily: it is set up only when something first observes or binds to them. That hides a first-use cost and leaves the moment of setup to whatever reader arrives first, which makes behaviour harder to reason about. Every Q_OBJECT_BINDABLE_PROPERTY in the app logic layer should have its binding data ready as soon as the owning object exists, in one uniform way, with no change to values, defaults or change signals.

Right now ProxyService declares its state as Qt bindable properties. Some use Q_OBJECT_BINDABLE_PROPERTY_WITH_ARGS with explicit defaults: m_isInitialising starts false, m_hasMoreRemoteProxies, m_hasMoreProxyIps and m_hasMoreProxyIds start true, and m_selectedSource starts at SelectedProxySource::remote. The rest use plain Q_OBJECT_BINDABLE_PROPERTY: m_publicIp, m_publicCountryCode, m_selectedProxy, m_todaysTraffic, m_selectedLocalProxy, m_proxyIps and m_proxyIds. Each one emits its own changed signal. Qt keeps the binding data for these in the object's binding storage, and as I understand it that storage is created on demand, the first time a binding or observer touches a property. So the point where it gets set up depends on which caller reaches a property first.

I want the setup to happen at a known time, during construction. I want a single idiom for it, not ad hoc handling in each constructor. The shared header universal_app_tavrinor/app/logic/common/observable.h is the right home for that. The plan is a small macro, TAVRINOR_EAGER_BINDING_DATA(member), written straight after each property declaration. Placing it right below the declaration keeps it visible, and a reviewer can tell at a glance whether a property is covered. Doing this in each constructor would scatter the work across many files, and it would be easy to forget when someone adds a property later. The exact way the macro forces the storage to exist is up to observable.h, and I still need to check that it adds no per-object cost beyond the binding data itself.

The same pattern appears well beyond ProxyService. AuthService, SessionService, MainService, MainStore, SplashStore, OrdersService, OrdersStore, TicketsService, DirectoryService, VpnTrafficService, TextFieldState and LogoStore all declare bindable members. Each of those headers needs the include and one macro line per property, so the convention is uniform across the layer. I should grep for any Q_OBJECT_BINDABLE_PROPERTY I have missed, because a property left out would quietly keep the lazy behaviour.

There are a few edge cases to handle. The macro has to work for every property type in use: bool, int, qint64, QString, QStringList, the enums SelectedProxySource and SessionState, and the custom types ProxyModel, TrafficById, OptionalLocalProxy, ProxyIds and TrafficByKey. It must not reset or overwrite the _WITH_ARGS default values, and it must not emit a changed signal while the object is being constructed. It also has to compile in the private section after a macro that itself expands to a member declaration. That probably means it should expand to a member or static declaration that ends cleanly with the trailing semicolon.

For tests, I would construct a ProxyService and check that every property reads back its declared default, for example hasMoreProxyIds is true and selectedSource is remote. I would check that no changed signals fire during construction. I would also check that binding to a property and then changing it still notifies exactly once. If observable.h exposes a way to query whether binding data exists, a test should confirm that it already exists right after construction, before any observer is attached.